Updating installs many files, and each replacement waits on the disk more than it needs to, which makes updates slow. Replacing a file should cost less disk time. A crash mid-update must still leave each target either its old or its new version, whole.

Today `replaceFile` calls `syncPath` on the replacement with `O_RDONLY`. It then renames the file over the target, finds the parent folder with `lastIndexOf('/')` and calls `syncPath` a second time with `O_RDONLY | O_DIRECTORY`, ignoring the result. That second flush is a full disk wait for every file. It buys only one thing: after a crash, the rename is sure to have been kept. Leaving it out costs nothing in file integrity. The replacement is already flushed before the rename, and a rename happens in one step, so after a crash the entry names either the old file or the new one, and each is complete. The worst case is that a file reverts to its old version. The updater probably notices that on its next check by hash. I drop the folder flush and leave a comment explaining why.

After that, every caller of `syncPath` passes `O_RDONLY`, so the `flags` parameter can go. The slash-at-zero and "." fallback handling goes with it. The header comment has to stop promising that the folder's entry is flushed. Separately, the download code should only write its data out and leave the flush to the disk to `replaceFile`, so a file is not synced twice. Tests should pin down the existing behaviour. The target should get the new contents and keep the old permission bits, or 0644 when there was no target. A missing replacement should report "no replacement file". On any failure, the target should stay unchanged.